vantrel's command-line output is English only, even though commands accept `--lang en|pl|de` and the window already follows the user's language. Today `--lang` does not carry through to check reports, help pages, usage errors or unknown-command messages. A Polish or German user should get the whole CLI text in their language, and the system language should apply when no `--lang` is given. Catalog codes stay as they are in the manifest. The English wording users and scripts already see, such as the unknown-command message followed by the usage, must not change.

The CLI tests check only English text today. The empty-manifest `check` case looks for "lifecycle: empty\nfeatured: none\nannouncements: 0\n". The usage and help table mostly asserts that the output contains "usage: vantrel" or a command's usage line. The program itself builds its messages from string literals: "no apps", the table headers, yes/no, the problem reasons, "unknown command", and the help heading. So `--lang` only selects a locale for some of the install reporting, and nothing else is translated.

I'm moving those strings to translation ids through `qtTrId`. `main` installs a translator for the system language, and `Cli::run` receives that translator so a command's `--lang` can replace it. I'd rather do this than pass a locale into each reporter the way `InstallReport` used to get `call.locale`. One translator covers parser errors, help and reports in the same way, and callers no longer need to thread a locale through. The check table's hand-padded columns also have to go. Their widths assumed English header lengths, so a general table printer that sizes each column to its widest cell takes their place.

The tests have to pin several things exactly. First, the full Polish `check` output for an empty manifest: "brak aplikacji", a blank line, "cykl życia: empty", "wyróżniona: brak", "ogłoszenia: 0" and "podpis: niesprawdzony". The lifecycle code "empty" stays untranslated because it is the catalog's own code. Second, the unknown-command row should assert the whole message "vantrel: unknown command \"frobnicate\"" directly followed by "usage: vantrel", so the English translation keeps the old wording. Third, unknown options on `list` with `--lang pl` should be reported together on one line as "nieznane opcje: --verbose, -q", followed by the Polish usage for `list`. Fourth, `update -h --lang de` should give the German "Aufruf:" line and the start of the description.

One edge case needs care. `install alpha --lang` with no value cannot pick a language, so its message, "vantrel install: --lang needs a value", comes out in the system language. That row expects English, which probably depends on the test environment's locale. I still need to check how the test runner sets that.